A tiny raster file can claim a block of gigabytes in its header, and the reader allocates a whole block at once. The memory check before reading should count that block as well as the grid. A file whose block cannot fit must be refused before anything is read, not exhaust memory.

ReadMeasuredHeights sizes its grid against the memory limit and checks only count * kMeasuredPointBytes. GDAL, however, allocates a whole block to serve any read from it. When bands are interleaved, that block also holds the other bands' samples. So a crafted header with huge block dimensions gets past the check. In the GdalRaster constructor I'll ask GDALGetBlockSize for band 1 and multiply by the data type size and by GDALGetRasterCount, so interleaved bands are covered. I'll store the result as a new RasterHeader field, blockBytes, so the check stays format-neutral.

Hostile sizes can overflow 64 bits, so I multiply in doubles and clamp at 2^63. The caller adds the block to the grid bytes, capped at 2^62. Since the grid is already sized to the memory, the sum can't overflow. A test with a fake raster should throw cOutOfMemory for a block equal to the limit and for 2^63, with zero reads made.